The intro window has no way to look at a solid stored in an OFF file. Today a user who wants to inspect a solution, or any OFF file, has to leave Kelmor and open it in some other viewer. The intro window should offer a "Solid" choice, with S as its shortcut letter. It should let the user pick an OFF file and open it in Kelmor's own solid viewer. If the file cannot be read, the user should get a clear message saying why.

The Intro window builds its buttons from a table of label, shortcut letter, tooltip, standard icon, handler and key sequence. The rows now cover Open, Preferences, Help and Quit and so on, and none of them reaches a solid viewer. The result view is already being wired in elsewhere: RunTime fills it as solutions are written, and RunGui shows it for a file given on the command line. Intro is the natural place for interactive access. I'll add a "Solid" row with letter S, the SP_FileDialogContentsView icon, no key sequence, and a solidClick handler, placed between Preferences and Help.

solidClick asks gui_.dialogs.chooseFile for a path, filtered to "*.off" with an "All files" fallback, and returns quietly when the user cancels. I go through Dialogs rather than calling QFileDialog directly so the console and message-box variants keep working. Before showFile I clear the previous solutions, so that Page Up and Page Down don't mix in results left from an earlier run. When showFile fails I pass summaryText() to dialogs.message and keep the view hidden. Otherwise I call ShowEnabled and raise. A test should pin down three things: a cancelled choice changes nothing, a bad file produces a message and no view, and a good file leaves the view shown with the solution list reset.